Converting a record file sizes its output line block at a fixed amount, regardless of how many records one read brings in or how long their lines can be. A read's lines can then take several writes, or the block is far bigger than needed. Each read's lines should go out in one write, with the block sized to fit them.

Today ConvertRecordFile sets text.Capacity to kTextPerWrite (128 KiB) plus LongestHistoryLine(settings) plus kHistoryLineOverrun. The comment says the block is flushed before every read of the record file. That caps how much it holds, but the size is unrelated to one read's worth of lines. When the records from one read format to more than 128 KiB, the block fills and is written partway through the read. When they format to much less, most of the buffer is never used. What I want is a capacity derived from the data itself: kRecordsPerRead times LongestHistoryLine(settings), still plus kHistoryLineOverrun. That is enough room for every line one read can produce, so the block is written once per read. The fixed constant then goes away, and I rewrite the comment to state this guarantee.

This only holds if kRecordsPerRead really is the largest number of records a single read returns. I need to check that against the reading code, probably elsewhere in the project, and confirm that LongestHistoryLine bounds every line the conversion emits. With very long configured lines the product could get large, so the allocation size is worth a look. A test should convert a file with full reads of maximum-length lines and pin down exactly one write per read with no overflow of the buffer.